Play times of an hour or more are shown as a large minute count, so 75 minutes and 9 seconds reads "75:09". A new title-bar clock will show running board time and can pass an hour. Such times should read as hours, minutes and seconds ("1:15:09"). Times under an hour should keep their current form.

Today formatPlayTime takes the milliseconds, truncates to seconds, and prints seconds / 60, a colon, then seconds % 60 padded to two digits. The minutes are never split into hours. That was tolerable for best times in the records window. Now a clock in the title bar will show a board's play time while it runs, and "75:09" is an odd thing to read there. I change the format so that at 3600 seconds or more it prints the hours, then minutes padded to two digits, then seconds. Below an hour the minute field stays unpadded, so "0:55" is unchanged.

The test pins both sides of the boundary. The new case 59 minutes 59.999 seconds truncates to 3599 seconds and must stay "59:59". The old 75-minute case becomes "1:15:09". That checks the zero-padded seconds and that milliseconds still truncate rather than round. The existing "0:55" check covers short times, and nothing here changes the "-" returned for missing or negative values.